Number fields in the dialogs quietly read text that holds no number (such as "abc" or "vier") as 0, and nothing tells the user. In the active filter dialog, the level, frequency and Q fields, and the fields in the other editors, should visibly show when their text is not a number until it is corrected. The value read should stay the same. Separately, an absurdly large level in dB currently turns into an infinite factor that does not survive saving. Such a level should come out as a faulty level of 0 and should be kept that way in the project file.

In TFormAktFilter the level field edPegel_ and the per-section edF_ and edQ_ fields are plain QLineEdits. Apply reads them leniently through StrToDoubleLenient, so text without a number becomes 0 and gives no sign of it. Across the dialogs the fix is a shared helper in field_number.h. WatchNumberField connects to textChanged, checks the text with FieldHoldsNumber, and sets a red frame and a "keine Zahl – wird als 0 gelesen" tooltip. It stores the field's own tooltip and style sheet so they can be put back. An empty field is left alone because it visibly holds nothing. The helper returns early if the field is already watched, so calling it from SetFieldNumber as well as at construction is harmless. I call it right after creating edPegel_, each edF_[s] and each edQ_[s], the last only when fields.q is non-null. I do this instead of routing these fields through SetFieldNumber, because their filling is not shown to go through it and I don't want to change how they are filled.

The level also has its own edge. Apply turns dB into a factor with std::pow(10.0, x/20.0). A huge input like 1e300 gives an infinite factor. The comment I'm writing says it is saved as "+inf" and read back as 0. So I force a non-finite Pegel to 0, which the comment says the calculation reports as a faulty level, and a saved project then matches what the user saw. NaN is caught by the same isfinite check. When the text equals levelText, block_.Pegel is used unchanged, and I leave that path as it is.

The other dialogs (TFormAnzOption, TFormPJEigenschaften, TFormParteditor, TUniEditDlg for non-text, non-date kinds, NewEdit) get the same call. A test should cover a few things. It should check that text like "abc", "-" or "e3" gets the frame and tooltip while still reading as 0. It should check that "0" and "2,5k" do not get the frame, and that an emptied field loses it. Finally, it should check that an editor's own tooltip comes back once the field holds a number again.